The application object has no window procedure of its own, so the messages Windows sends to the main window do not reach the game. Mouse clicks and moves need to arrive as queued events in the game's 1024 x 768 virtual screen, whatever size the client area is, and a minimised window must not break that scaling. The wheel should go to the title screen or the game, depending on the state. Focus, activation and full-screen app switching need handling so frames stop while the game is in the background and the device comes back afterwards. Closing the window should end the loop.

Today CDVApp runs the main loop, queues mouse events and hands them to titleMouse or gameMouse through DispatchMouseEvents. Nothing turns raw window messages into those events, and nothing reacts to focus, activation or destruction. I am adding a MsgProc member that the window class can point at, with OnActivate and OnDeactivate beside it.

Scaling is the core of it. The game thinks in 1024 x 768, so each event's position is the low and high words of lParam times 1024 or 768, divided by the client size. I keep that size in globals, gClientWidth and gClientHeight, which start at 1024 x 768 and change only on a WM_SIZE with both dimensions non-zero. A minimised window reports 0 x 0, and storing that would make the next division fail. Because the event is built before the switch, for every message, the stored size has to be non-zero at all times, and the guard plus the starting values ensure that. I could call GetClientRect on each message, but that fails for synthetic messages in tests and probably gives a zero rectangle while minimised. The size is global and not a member because other code probably wants the same figures; that still needs a look.

Only the messages the game uses are queued: move, left down, left up, left double-click and right down. Right up and the middle button fall through to DefWindowProcA. The wheel is treated as up when wParam, taken as a signed 32-bit value, is positive. It goes to gameWheel in kAppGame and to titleWheel in kAppTitle, through std::function hooks like the existing mouse hooks, so the menu and game objects stay outside this class and tests can record calls. WM_SETFOCUS sets focus and resets the engine timer, WM_KILLFOCUS clears focus, and WM_ACTIVATE acquires input or resets the keyboard and returns 0. WM_DESTROY posts the quit message that Run waits for.

Full-screen switching matters only for the main window, only once a device exists, and only in full screen. A windowed game keeps running. Until a window wrapper owns them, mainWindow and hasDevice are plain fields. OnDeactivate returns early if already inactive; otherwise it clears active and keeps the engine's elapsed time. OnActivate returns early if already active; otherwise it sets active and calls the restoreDevice hook to check and reset the device. These guards matter because Windows can send the same WM_ACTIVATEAPP twice, and the device must not be reset twice.

The header needs the Windows types, so it includes the window platform header. The source needs the engine interface for the timer and the input header for kwick::input.

The tests send synthetic messages to a fake HWND. They should check scaling before any WM_SIZE, after an 800 x 600 one (400,300 becomes 512,384) and after a 0 x 0 one, where 800,600 maps to 1024,768 and gClientWidth stays 800. The fixture resets the globals because they outlive each test. The tests should cover which messages queue and which do not, and wheel routing by state. For WM_ACTIVATEAPP they should check it is ignored without a device, that repeated deactivation and activation restore the device exactly once, and that windowed mode never stops. Finally, WM_DESTROY should leave WM_QUIT in the thread's queue.